The test helper that turns an uncompressed movie into a compressed one grows its output buffer in two steps. It should build the result at its final size in one go, with exactly the same bytes, so the helper stays simple while new flow tests are added.

Today `Compress` deflates everything after the first 8 bytes of the uncompressed movie into `packed`. `size` ends up holding the real compressed length. It then builds `out` from the 8 header bytes, sets the first byte to 'C', and appends the used part of `packed` with `insert`. That append probably reallocates, and the two-step growth is clumsier than it needs to be, since the final length, 8 plus `size`, is known as soon as `compress` returns. I'd rather allocate `out` once at that size and copy the header and the packed body into place with `std::copy`. That means including `<algorithm>`.

The output must stay byte-identical. Bytes 1 to 7, including the length field, still come straight from `fws`. Only byte 0 becomes 'C'. The body is exactly the first `size` bytes of `packed`, with nothing trailing. Existing tests that load compressed movies should keep passing. A round-trip check that decompressing the body gives back `fws` from byte 8 on would pin this down.